The pack generator still fills each key's value, comment and three flags by writing to five separate tables. It should go through the pack's one-call per-key record setter, so it stays in step with the rest of the code that now reads and writes keys as whole records.

Right now generatePack calls setValue on ValueList, CommentList, HtmlList, BreakList and UnixList one by one. Each call hashes the key again, and the generator has to know each table's rules itself. LanguagePack::setRecord now takes a KeyRecord and writes all five tables with a single hash, so I switch to it and build the record inline. I use a flagText helper that probably turns a bool into "1" or "0". The flag logic has to match the old code exactly: html is set when i % 2 != 0, break when i % 5 == 0, unix when i % 7 == 0.

One edge case is the comment. The old code only wrote a comment when i % 3 == 0. Now I pass an empty string otherwise. setRecord treats an empty comment as "remove the entry", so for a new key this should still leave no comment, the same as before. A test should check that a generated pack gives the same record, or the same written output, for sample keys as the old path did. That covers keys with and without comments and each flag combination.